When printing a selection fails partway through, the cleanup can hide the real error. If ending the print job also fails, that second failure is what reaches the user, not the one that stopped printing. Whole-document printing already keeps the first failure. Selection printing should do the same, so the reported error is the one that matters. Saving a selection should likewise always put the editor back into whole-document streaming, error or not, with that cleanup kept as clear as the print paths.

Today printSelection wraps the page loop in try/catch. The catch calls editor.FormatRange() with no arguments, then printing.endJob(), then rethrows. If endJob throws inside that handler, its exception replaces the one being rethrown. PrintDocument in the layout code guards against this with a nested try that swallows PrintError, but that logic lives only there. FileSaveSelected has its own catch-all that resets the stream mode, and the same reset is repeated on the normal path.

I want one shared helper that ends a job after a failure and never throws. Both print paths can call it, so neither has its own nested try. A scope guard handles the cleanup: it runs only if the code before its dismissal exits by exception, and it is dismissed before the normal release and endJob. On success endJob still runs unguarded, so a real failure to finish the job is still reported. In FileSaveSelected the guard sits inside a block, so the stream mode goes back to 0 before form_.RichEditChange(), just as it does now.

A guard body runs during unwinding, so anything it calls must not throw. endJobAfterFailure is declared noexcept. editor.FormatRange() and SetStreamMode(0) still need a check that they cannot throw. Some includes also move to desktop and support folders, and those paths need to resolve.

Tests should use the fake printer to make the page loop fail and make endJob fail too, then assert that the loop's error propagates and the editor's formatting is released. A second test should check that a normal run still reports an endJob failure. A third should check that a failing selection save leaves stream mode at 0.